The chart's layout step currently changes the chart itself. Axes keep their run-time state, and the chart rectangle is stored as a side effect. A layout cannot be computed or tested on its own. The mouse needs the last drawn picture to work on. Rendering should lay out, keep the result for the mouse, and draw.

Today TChartWidget::Render builds a TQtChartCanvas, calls chart_.CalcLayout with the bounds converted to a TRect, then chart_.DrawLayout, and returns the layout. CalcLayout is non-const. Going by the header comment, it leaves the axes holding run-time state for the series and the mouse, and it sets chartRect_. So the widget's two-step call is really one stateful operation split across two calls. I want TChart to own that sequence. Its Render sets automatic axis ends, computes the layout, stores it in layout_ for the mouse, draws it, and returns a const reference. CalcLayout and DrawLayout become const, so a plain layout query changes nothing.

In the widget I only need to pass the same bounds conversion to chart_.Render and return its result. The return is by value, so the widget copies the stored layout, which is fine. Axis positions move from TChartAxis into TChartLayout's fixed array, whose entries each have a Used flag. The existing tests then read PosAxis and PosLabels from the layout rather than from the axes. I also need to check that the widget's mouse handling still matches the last rendered layout.